When a second server is started on a port that is already in use, it still replays the state file or attaches the shared table before it fails on the port. An instance that cannot serve should stop before it touches shared state. The process should also exit with the status of whatever failure stopped it, instead of always reporting 0.

Today `main` prepares the table before it constructs `TcpServer`. That means running `startDurableRegistrationsOrExit` on the state file, or attaching an existing segment through `shareMemoryHandle::getSingleTon`. The constructor is where the socket binds and listens, so a duplicate server only fails after it has already opened the state file and repaired records. I will construct the server first and prepare the table afterwards, before `start()`. A pre-check of the port would race, whereas binding itself settles it. Clients that connect early just wait in the backlog until the loop collects them.

Since the loop now ends with `exitStatus`, `main` returns that instead of 0. The signal blocking and watching move into a shared signals module, and the loop asks it whether a signal means stop.

Preparing the table after the constructor means the pool's workers already exist. If the table step exits, static destructors run while those threads are alive. Because of that, the committer is probably better leaked than destroyed.

The test harness can no longer treat a successful connect as readiness. Instead it should wait for the loop's "Server start!" line in stdout. The logs need emptying before the fork so that an earlier server's lines don't count. A test should start a second server on the same port with a state file and check that the file is untouched and the first server keeps answering.